Several test files each carry their own copies of the same helpers. Each writes and reads whole files, makes a temporary directory per test and clears it afterwards, and names temporary paths uniquely. The file-system tests build their root from a steady-clock count and remove it by hand in TearDown. The downloader tests keep a private scratch-directory class. The TLS tests drop files into the shared temp folder and delete them at the end. These copies have drifted apart. The wanted outcome is one shared set of test helpers that all of these tests use, so that temporary files are always cleaned up and names never collide between runs.

Today the file-system test fixture builds its own root under fs::temp_directory_path(). It names the root "torvane_fs_test_" plus a suffix taken from std::chrono::steady_clock, creates it, makes it the current directory, and in TearDown switches back and calls fs::remove_all while ignoring errors. The file also defines its own write_file and read_file helpers, and read_file returns "(missing)" when the file cannot be opened. The drive-prefix test uses the same clock suffix to make a directory name it hopes is unique. Other test files have their own versions of the same helpers, written with ifstream/ofstream, with a scratch directory keyed on the test name, or with a write_temp_file into testing::TempDir(). I want a single helper directory under tests, and I'm moving the diagnostic capture header there too.

Rather than keep the fixture's hand-rolled root, I'll make a scratch_directory a member of the fixture and change into its path in SetUp. The order of cleanup matters here. Windows cannot remove the current directory, so TearDown has to restore original_ before the scratch member is destroyed. Members are destroyed after TearDown runs, so just restoring the path in TearDown is enough, and a comment will say so. I also have to keep the declaration order in mind: scratch_ is declared after original_, so it is built after original_ and torn down before it. That is fine, because SetUp reads the current path before it switches.

For the drive-prefix test I need a name no other run uses. Instead of another clock suffix, the fixture gets a unique_name() that returns the scratch directory's own filename. That name is already unique because the directory exists, so the chrono include can go. Whatever scheme scratch_directory uses to name itself probably still needs a look, to make sure it is unique across parallel runs and not only per test name. The read_file and write_file helpers in this file move into the shared file-contents header. I should check that the shared read_file behaves the same way on a missing file as the "(missing)" sentinel if any assertion here relies on it. Likewise, the shared write_file must fail loudly when the open fails, as the ASSERT_NE did here.

In the other files, the downloader fixture switches to diagnostic_capture_test and its start_capture/stop_capture instead of gtest's stdout capture. The SSL test uses scratch.write_file and no longer calls std::remove by hand. For tests, I want to be sure the existing file-system tests still pass in the scratch directory, that nothing is left behind in the temp directory afterwards, and that cleanup succeeds on Windows because the directory is no longer current when it is removed.